Option backtests on the futures engine hold prices at the commodity kind's unit, so limits like 0.0527 cannot be represented and get mangled. The mid/low-frequency snapshot simulator needs to keep prices in steps of 0.0001 for options while keeping the commodity exchange rules.

Right now the mid/low snapshot engine's priceScale is const and fixed from its exchangeKind, so limitUnits converts every price with the kind's scale. Handlers copy that scale too. An option backtest wants the commodity rules but a finer grid of 1/10000. The kind is what drives the rules, so I don't want to invent a new kind just for a different price unit. Instead, priceScale becomes mutable, and setPriceScale overrides it, checked by checkFuturesPriceScale under the engine mutex. That check has to refuse the call once any handler exists, because a handler's stored prices are already in the old unit. I'll also override makeHandler so that each new handler picks up the engine's current priceScale.

The handler's priceScale also has to stop being const, and the snapshot engine needs the same treatment. The backtest engine calls setPriceScale through its prepare hook. Tests should check three things. First, a scale set before the first quote is applied to new handlers. Second, setting it after a handler exists is refused. Third, a scale that isn't a power of ten from 1 to 100000 is rejected.